The write-station runs test carries its own setup for opening the station window: a simulated reader, the dialog, signal recording, a temporary log directory, settings defaults, and small helpers for setting the customer number, clicking buttons, checking whether a series is running and reading the card on the field. Other write-station tests need the same scaffolding and would end up copying it. Move this scaffolding into one shared place so write-station tests start from identical conditions and a change to it lands in one spot. Test behaviour should stay the same.

Right now WriteRunsTest derives from QObject and owns everything itself. It holds m_reader as a StationReader on "243c", m_dlg from OpenStationWindow with m_signals attached, and m_dir for the write log. It also defines the helpers Open, SetCustomer (line edit 1005), Click, SeriesRunning (push button 1007), Engine and CardOnField. Its init() clears settings, sets ZyklusZeit to 40 and BeepTime to 150, points WriteLogFileName at write.txt in the temp dir, enables the log, deletes any stale log file, builds the reader and empties the signal record. Its cleanup() drops the dialog before the reader. None of this is specific to runs except BeepTime.

My plan is a base class in support/WriteStationFixture.h. It derives from QObject, since the test keeps Q_OBJECT and its private Q_SLOTS. It holds the same members, which must be protected so existing test bodies such as m_reader->Place(9) still compile, along with the same helpers under the same names. It also gets PrepareWriteStation, which does everything init did apart from BeepTime, and CloseWriteStation, which resets the dialog first and then the reader, keeping that order. BeepTime stays in this test's init, set after PrepareWriteStation, because that call clears settings. I prefer a base class over free functions because the helpers need the shared members and the test bodies call them unqualified.

I still need to check whether another test already copies this block and can move onto the fixture. I also need to make sure the new header is added to the test build if the build lists headers for moc. Success means the existing runs tests pass unchanged. No new test is needed beyond that, because the behaviour should be identical.